The enumerator `CodeList::Trade` names the foreign-trade commodity code list (外经贸商品编码表). A bare "Trade" reads as if it could mean any trade or customs list, and it sits beside `CodeList::Customs`, which is also trade-related. I want it renamed to `CodeList::ForeignTrade` across the codebase, with every use updated. Behaviour must not change: reports, edition names and the `--list trade` option should stay exactly as they are.

In this import routine, the code checks `file.list == CodeList::Trade` in two places. One decides whether to print the foreign-trade report line with its added, removed and renamed counts for both lists. The other chooses the edition name, "HS2027" rather than "CN2027", before it calls `EditionApplier::apply`. Three of the counts passed to `comparison.count` also use `CodeList::Trade`. The printed text already says "foreign-trade list", so the new enumerator name just lines up with what the output says. Keeping `Trade` as a deprecated alias beside the new name would leave two spellings for one value. A clean rename is better, and the compiler then catches any use I miss.

The enum itself is declared elsewhere, and every reference has to move at the same time. That includes `TradeComparison::compare`, the summary and trade summary in `ChangeReport`, `ImportCommand`'s edition-prefix choice and `--list` parsing, and the test fixture and assertions. The user-facing option value "trade" stays a string and does not change. Other names such as `tradeCodes`, `tradeRemovedWithNotes` and `tradeSummary` are out of scope for now. If the enumerator's name is ever turned into text, for a table or file name for example, that output would change, so it still needs a look. The existing tests that count ForeignTrade and Customs changes and check the CSV export should pass unchanged once they use the new name. That shows the rename is purely mechanical.